The "Create an MBI module" command writes the module next to the image, under the image's name with ".mbi" in place of its last four characters. It already refuses a name that would replace the image itself or leave the image's folder. If that name is a symbolic link to one of the files the document reads, such as the image, its script or its link file, the command writes straight through the link and destroys that file. The command should refuse in this case, write nothing, leave both the file and the link as they are, and say in a message box which file it would have overwritten.

Today CreateMbiModule takes the image path, the settingsFailed flag and the main window. It refuses while the settings have failed. It derives the module name with MbiModuleName and runs RefuseMbiModuleName on the pair. That check works on the path text, so it catches a name that equals the image or leaves its folder. It cannot see that vga.mbi is a link whose target is vga.dat, or a link to the script or another file the document reads. After those checks the command builds the module from the saved image and writes it. A link lets the write land on an input file.

The function only knows the image path, so it cannot tell which other files belong to the document. The document already lists them: GetInputs returns InputFile entries, each with a role and a path. I will give CreateMbiModule a std::span<const InputFile> after the image path, and CZulDoc::OnCmdMsg will pass GetInputs() for ID_CREATE_MBI. I could have resolved links inside the MBI code against the image alone. That would miss the script and link file, and it would repeat logic the project already has as RefuseOutputOverInput in the output-over-input header. Reusing that helper keeps the "same file as the <role> <path>" wording consistent with the other writers. I will prefix it with "Could not write\n" and show it under the "ERROR" caption.

The new check runs after RefuseMbiModuleName and before the image is read, so a refusal returns before anything touches the disk. It sits behind the settings check, so a failed-settings document still gets only the "Please appply the correct settings." box. I am leaving that misspelled text alone because an existing test pins it. I keep the textual check first. The existing test for names that replace the image or leave its folder expects its own message text, and that should not change to the new wording. The header comment needs to say the command is also refused when the module would be one of the inputs, the image among them.

Every existing test call in this file gains an empty span argument. Those tests have no inputs to collide with, so their outcomes should stay the same. One edge case: the loop in a new test reuses the module name, so the previous symlink has to be removed before a new one is made. std::filesystem::remove does that and does nothing when no file is there.

The new unit test writes a real image to vga.dat and a small vga.zsf script. For each of the two inputs it links vga.mbi to that input and runs the command. It checks for exactly one box, the full text "Could not write\n" + module + ": the same file as the " + role + " " + path, and the ERROR caption. It also checks that the target's bytes match a snapshot taken with testsupport::ReadFile, which is why FileBytes.h is included, and that vga.mbi is still a symlink.

At the document level, a test should cover all three inputs that GetInputs returns. It should check that the whole folder's contents are unchanged after each attempt, and that the inputs come back in the order image, script, link.